On an English desktop, the calendar that pops up from the program's date boxes names the months in English, while Qt's dialogs already speak Hungarian. The calendar should always show Hungarian month names, whatever the desktop language, so the interface stays consistent.

The Qt Hungarian translator fixes texts such as the "Mégse" button, but month and day names do not come from translation files. They come from the widget's QLocale, which probably falls back to the system default. So on an English desktop the calendar widget of a date box shows "December". My plan is to give the date box made by MakeDateBox, and its calendar widget, a Hungarian locale. One alternative is to call QLocale::setDefault with Hungarian for the whole program. That would also change number and date formatting everywhere, and I would rather keep the fix to the date box. Whether the calendar takes the locale from the edit, or needs it set directly, still needs a check.

The test should first set the default locale to English (United States) to mimic an English desktop. It should then build a date box with a null parent and check that calendarWidget()->locale().monthName(12) is "december". Afterwards it should delete the box, remove the translator, and restore the previous default locale so other tests are not affected.